A panel's controls cannot be dimmed today. A control can't be made to look disabled or to stop taking input while the program is busy, and a button can't be kept from raising events at those times. Programs need to dim and undim any control other than a timer, from any thread, and read its dimmed state back. Timers have no widget, so asking a timer about dimming should be refused. Programs also have no way to learn which controls a panel has, so they can't walk over all of them, for example to dim every control at once.

Right now ControlStore::getAttribute reads the kind, the data type, and a timer's interval and running state. setAttribute turns away everything except a timer's ATTR_INTERVAL and ATTR_ENABLED, so no widget state exists that the GUI thread could be told about. A ControlUpdate holds only the control's id, the value, the timer's enabled flag, the interval and the arming number. For dimming to work, the store needs a dimmed flag in each Slot, and that flag has to travel with every queued update so the GUI thread applies it when it flushes.

My plan is a `dimmed` bool in Slot that defaults to false, and a new `dimmed` field at the end of ControlUpdate, filled in by takeUpdates. On the read side, ATTR_DIMMED in getAttribute returns 0 or 1, and a timer gets UIE_BAD_ATTRIBUTE, the reverse of the ATTR_ENABLED check. On the write side, I'll catch ATTR_DIMMED in setAttribute before the timer-only check and send it to a templated setDimmed helper. Putting it in that timer branch would have meant bending its condition into something hard to read. The helper refuses timers, and through `if constexpr` it answers UIE_WRONG_TYPE for any value type other than int. If the control already has the requested state it returns 0 without calling markChanged, so setting the same state again queues no update and asks for no flush. Any value other than zero counts as dimmed.

For listing controls, `ids()` takes the lock, copies the keys out of slots_ and sorts them, because slots_ is probably unordered and the public promise is ascending order. The public header gains ATTR_DIMMED, numbered 2110, and GetPanelControlIds, which writes up to `capacity` ids and returns the full count or UIE_BAD_PANEL. That wrapper and the GUI-side code still need checking: whatever consumes ControlUpdate must disable the widget and must drop a dimmed button's events. Because ControlUpdate is built in takeUpdates with a braced initializer, any other place that builds one also needs a look.

The tests extend the attribute table. Setting and getting ATTR_DIMMED with an int on kSteps succeeds. A double on kStart gets UIE_WRONG_TYPE in both directions. kPollTimer gets UIE_BAD_ATTRIBUTE. I'd also want tests showing that setting the same state twice queues only one update, and that ids() comes back sorted.